The simulated operator site answers 404 for /files/receipt.txt. Clients that fetch the receipt file from the operator therefore get nothing. The site should serve that path as a plain-text download named receipt.txt, so this flow can be exercised against the simulator.

Right now OperatorSite::route checks the request path in order: announcements, anything under /notice/, and /beat, which returns an empty plain-text 200. Every other path falls through to errorReply(404), and /files/receipt.txt is one of them. I want an exact match for that path ahead of /beat that hands off to a small member function, declared in the header next to notice and appIni. That function builds a UTF-8 text/plain 200 from pages::receipt() and appends a Content-Disposition header of attachment with filename "receipt.txt". pages::receipt() probably lives with the other page templates, and that still needs a look.

I could use HttpReply::content inline, the way /beat does, but that reply also needs the extra header, so a named handler keeps route readable and matches how notice and announcements are handled. The match is exact, so trailing slashes or query variants still get 404, and that seems fine. A test should request /files/receipt.txt and check four things: a 200, the text/plain content type, the attachment disposition with the quoted filename, and a body equal to pages::receipt(). It should also confirm that /beat and unknown paths behave as before.